Two keyboard problems in the main editor window. First, the Ctrl menu shortcuts (Export, Import, Find and the others) stop working when a text box has the focus on desktops whose text fields take some of those keys for editing. Ctrl+E, for example, moves to the end of the line there. The menus should win wherever the focus is. Second, a key held down when a modal window opens, such as the Enter that chose an import file, keeps repeating into that window. It can close an import preview or apply it without the user meaning to. Repeats of keys the window never saw go down should be ignored.

In createMenus each menu action gets a Ctrl+letter shortcut that is meant to work window-wide. On X11, KDE and GNOME, though, a QLineEdit accepts the ShortcutOverride event for its editing bindings, so the line edit eats the key and the action never fires. The fix is to install the window's event filter on every box in textBoxes_. As each shortcut is set, I record it in a menuShortcuts_ list. In eventFilter, when a ShortcutOverride's key combination matches one of those shortcuts, I ignore the event and return true, so the action's shortcut gets the key. I prefer this to disabling the boxes' bindings one by one: matching against the real shortcut list stays correct if the menus change, and it leaves non-menu editing keys alone. lblCricInfo already uses this filter, so the new check must run before its mouse handling and must not touch other event types.

The held-key problem already has a fix in the message-box prompts. A filter there drops auto-repeats of keys not pressed while the box was open. It only covers boxes run through its own exec, so the import preview and other modal dialogs still get the repeats. I move that logic into a shared helper and install it once, application-wide. It tracks each modal window from Show to Hide and checks KeyRelease as well. The MainWindow constructor calls dropKeysHeldIntoModalWindows(), and the message-box prompts call the same helper.

Tests should pin down both fixes. For the first, simulate the desktop's bindings on the line edits, then check that Ctrl+E, Ctrl+I and Ctrl+F open their windows from each kind of focused control. For the second, check that repeated held Enters leave the import preview open and the database unchanged.